When the player falls behind, for example during a short busy spell, it plays the few frames it is allowed in one call and then throws away whatever time is still owed. The timeline then runs behind the clock for good. Short stalls should be made up over the following calls so playback keeps to real time. After a long stall, such as a machine waking from sleep, the movie should simply continue rather than race through everything it missed.

Today `Stage::advance` adds the elapsed time to `pending_` and ticks at most `kMaxCatchUpFrames` frames. If a full frame is still pending after that, it sets `pending_` to zero. Any stall of five frames or more therefore loses time for good. At 24 fps a 300 ms hiccup owes about seven frames, and three of them vanish. I want to keep the per-call limit but stop dropping the remainder, so it is ticked on later calls.

To keep a long sleep from turning into a burst of fast playback, I cap the backlog before ticking. If `pending_` exceeds the larger of one second (a new constant) and four frames' worth, I reset it to four frames' worth. Taking the larger of the two matters at very low frame rates, where four frames already last longer than a second. After a long stall the call then plays exactly four frames and leaves nothing owed. The header comment needs rewording to match. The test should pin three things: 10 s of elapsed time gives 4 ticks and then 0, and 300 ms gives 4 ticks now and 3 on the next call.